The market writers repeat themselves. The minute-market writer has its own private copy of the "replace the file atomically or throw" helper, which duplicates the one the sample-market writer keeps for itself. It also hard-codes the KOSPI band edges for ksp.txt, and that list duplicates the edges the import code keeps for targets that have no range table. I want one write helper and one set of KOSPI bands shared by all of them. Then a change to error handling or to the bands lands everywhere at once, and the generated files keep their current bytes.

Right now the minute-market writer defines writeFile in its anonymous namespace. It calls replaceFileAtomically and throws std::runtime_error with "cannot write " plus the path on failure. The sample-market writer has the same function, also file-local. The minute writer passes the literal {2500, 2250, 2000, 1750, 1500, 1250, 1000, 850, 700, 600} to sampleRangeTable. The import code holds the same values as kospiBandEdges, with a comment saying they are KOSPI point bands around the index's levels since 1996.

The cleanest fix is to move the sample writer's helper out of its anonymous namespace and rename it writeMarketFile, since "writeFile" is too generic to export. Then I delete the minute writer's copy and call the shared one for kospi.lst, code.lst, ksp.txt and each price file, including inside the worker threads. Throwing from the worker is unchanged, because the existing try block still wraps the call. kospiBandEdges leaves the import file for a shared header, and both the importer and the minute writer use that one definition. The sample market keeps its own lower band list (1000 down to 600) because it models a different index range. I'm not forcing it onto the shared constant.

Beyond this I need to declare writeMarketFile and kospiBandEdges in a header both sides include, and check the constant's type still matches sampleRangeTable's std::array parameter. In a separate cleanup, readFunds moves onto a fundsOf helper; I need to confirm that helper exists with the same mapping. For tests, I want the minute market's ksp.txt to be byte-identical to before, and a failed write to still throw with the path in the message.